When the new-task dialog opens, the command box should be ready for typing at once. Its remembered command should already be selected, so that characters typed in the very first frame replace it instead of being lost or added to it. Pressing Enter should then run exactly what was typed, once. Reopening the dialog should show the last command, selected again. Keyboard users expect to open the dialog, type and press Enter. Today the field does not reliably take that first keystroke, which makes the keyboard path unreliable, including for non-ASCII names like "漢字.exe".

The keyboard tests for the new-task dialog reach its buttons by calling ImGui::SetFocusID on the button's id and clearing NavDisableHighlight by hand. That puts focus wherever the test wants it, whatever the dialog itself does. So nothing checks where focus actually sits when the dialog opens. That is the gap: the command field probably does not take keyboard focus, with its text selected, on the frame the dialog appears, so early typing goes nowhere useful. The dialog code itself still needs a look to confirm how it requests focus and whether it asks for select-all on activation.

The fix belongs in the dialog, which should ask for keyboard focus on the field when it appears and select the kept command. The tests then have to stop forcing focus. If they kept calling SetFocusID, they would hide exactly the behaviour I want to guarantee. Instead, a small fixture helper presses Tab until NavId matches the wanted button and reports whether it got there, giving up after 12 presses so a broken focus order fails cleanly rather than looping. Starting from the field and tabbing to "キャンセル" or "OK" also proves the field is the starting point and that the buttons follow it in order. I wrap the helper in ASSERT_TRUE so a miss stops the test clearly.

The new test sets new_task_command to "notepad", opens the dialog, runs a single frame, and feeds characters through AddInputCharactersUTF8 before the next frame. That is the tightest timing: typing right after opening. It expects new_task_command to equal the typed text, which shows the old text was selected and replaced. Enter must close the dialog and record exactly one RunNewTask launch call with that text and false, not zero calls and not two. The second pass types "漢字.exe", so multibyte input goes through the same path. It also relies on the first command being kept and selected again, since replacing it shows selection still happens.

One subtlety is that "on opening" must really be a new opening. After each pass I run two frames with the dialog closed so the next activation counts as appearing again. Otherwise an appearing-based focus request might not fire. I clear the fake launch calls at the start of each pass so counts do not carry over.